When the archive can't be opened in multi-user mode, for example because its slot stays busy or the file is unreadable, reading an element's text silently gives back an emptied record. Editors, the statement totals and stock updates can then save that blank text over the real record. Callers need to know the read failed so they can stop instead.

Today LeggiTestoElemento returns nothing. With no element, or when ApriArchivio fails in multi-user mode, it blanks the text with AzzeraTestoRecord and returns. A caller can't tell this from a real read, so whatever it writes afterwards replaces the record with spaces. I'll make it return bool and mark it [[nodiscard]], so every caller has to decide. It returns false, with the text still emptied, in those two failure cases. It returns true when it falls back to memory, and true when the file read itself fails and the text falls back to TestoElemento. That last case is only a stale record, not a blank one.

The callers follow. MostraElementoInser passes the result on. ApriModificaInser reads only after taking the lock and releases the lock on failure. TotaliEstrattoConto and AggiornaArticoloRiga report the error and skip the write. The existing test should check true on each good read and false for a null element.